Only FT4, the coefficient of the top-compression criterion, is range-checked today. The other damage coefficients in layered input, FT1–FT3 for bottom tension and FT5 for top compression, are accepted as typed. A value such as an FT2 of 99999 is not caught when it is read. The run goes on until the damage is computed, or gives nonsense. These coefficients should be checked against sensible bounds in the editor and when the input is read, as FT4 already is.

Today the layered checks and the DAMINP read path apply range::kDeformationCoefficient to FT4 alone. FT1–FT3 per bottom-tension layer and FT5 per top-compression layer go unchecked. A wild exponent only surfaces later, through the allowable-repetitions or damage-ratio stops, or not at all. I want three new ranges beside kDeformationCoefficient. kFatigueCoefficient runs from 1e-20 to 1e20, since published values lie from about 1E-14 to about 10. kStrainExponent runs from 1 to 10 and serves both FT2 and FT5. kModulusExponent runs from 0 to 10, because 0 is legal for a law of the strain alone. A strain exponent below 1 makes no physical sense, and above 10 the counts overflow single precision. One strain range for both criteria keeps the two consistent.

The editor loops over NLBT for the bottom-tension cells and extends the NLTC loop for FT5. DAMINP stops on the first value out of range, with messages modelled on FT4's.

Existing stop tests need fresh inputs. The allowable-repetitions-beyond-single-precision case can no longer use an FT2 of 100, so it moves to FT1 = 1E+20 with FT2 = 10. The damage-ratio case can no longer use an FT1 of 1E-38, so it moves to 1E-20, 1, 3.3. New range cases should pin each end: on read, FT1 accepted at 1E+20 and FT2 accepted at 1. On read, FT1 rejected at 1E+21, FT2 at 99999, FT3 at -.1 and FT5 at 10.5.